Fallible calls in the file and serial layers each report failure their own way. Opening a file returns a struct with a nullable pointer and an error string. Saving returns a string that is empty on success. Parsing line settings returns an optional plus an error. Opening the port returns an opened flag with a reason. Callers and tests have to know each convention and can read a value that is not there. All of these should report success or a reason the same way, with the same messages as today, so that both callers and tests stay simple.

At present `GraphFileAccess::OpenForReading` returns an `Opened` struct holding `file` and `error`, and success means the pointer is non-null. `WriteWhole` returns a `std::string` that is empty when the write succeeds. A byte source's `Read` returns an optional count, and the caller has to call a separate `Error()` to find out why it stopped. Line-settings parsing and the serial open have their own result structs. `GraphLogCommands` has to check each of these differently. The Qt file access tests compare the error string and also check separately whether the pointer is null. Those two checks repeat the same fact and could in principle disagree.

I want one `Result<T>` type, with `Result<void>` for calls that return no value. Each one converts to bool, gives the value through `->` or `value()`, and gives the reason through `error()`. A failure is built from a `Failure{...}`. I chose this over adding more ad hoc structs because the callers already follow the same pattern of "if it failed, show the reason, otherwise use the value". The fake file access needs updating to match. Its write error becomes an optional, so "no error" no longer has to be signalled by an empty string. Its source returns `Failure{"Input/output error"}` straight from `Read`, and `Error()` goes away. `ReadGraphLog` probably now returns `Result<GraphLogReadOutcome>`, and `LoadGraph` reads `readToEnd` from that result.

In the Qt tests, the open cases become one comparison: the result should give "" on success and otherwise its `error()`, compared against the expected text. The write cases must `ASSERT_FALSE` before calling `error()`. Otherwise a write that succeeds unexpectedly would have its missing error read. The tests still need to check the exact system messages, "File too large" and "No space left on device", and that the old file survives unchanged.